Two modules each carry their own private copy of the same routine that fills the "%s" places of a program text, in order, with given values. One is named formatText and the other fillIn. They are identical apart from how the "%s" literal is written. Any fix or behaviour change has to be made twice, and other code that needs the same filling has nowhere to get it. The filling should live once, next to the text lookup, and be documented and tested there.

Right now this file defines formatText in its anonymous helpers, and another module defines fillIn with the same loop. Both walk the pattern with indexOf("%s") starting at a moving offset. Each value replaces the next place, so text that was just filled in is never searched again. Surplus values are dropped once no place is left, and places left over stay as they are. The only difference is QStringLiteral versus QLatin1String for the search string, and that makes no difference to the result. I want one shared Format function in the texts namespace, declared next to Text(int). Callers already write texts::Text(id) and feed it straight into the filler, so that is the natural home. I'll carry the same loop over unchanged, so the two messages here (64982 in ImportEinstellungLaden and 64986 in ZieldateiExklusivPruefen) and the two in the formula module behave exactly as before.

The header needs <initializer_list> for the parameter type. Both local copies go away, and their call sites switch to texts::Format. A test should pin the three behaviours callers depend on. A value that itself contains "%s" is not expanded again. Extra values are ignored. Missing values leave the trailing "%s" in the output. Other modules may have their own copies of this filler too, and they still need a look.